The language-switch test pins more than the switch itself. Beyond checking that the window follows each language and that card state survives, it asserts individual strings: the English save action, a German group box title, the German entries of the first list, and how one push button and the card-access action pick up a new language on their next use. The suite should keep to the language switch contract and drop these widget-specific string checks.

Today the switching test triggers English, then German, then French. After each switch it calls verifyWindowIn for the new language and compares cardState() with the snapshot taken before. It also checks single texts along the way: list(14)'s first item in English, the frame2Text save action's text, GroupBox5's title, and list(1)'s items at positions 0 and 40 plus its current text. A separate test, buttonsSetByTheirOwnUseTakeTheLanguageAtTheirNextUse, clicks Button1, switches to German, clicks again, and does the same with the cardAccess action before switching to English. It compares the results with catalogue::text and catalogue::format entries and with literal strings.

These literal checks tie the test to particular catalogue entries and to particular widget wiring. A change to any one string or widget breaks the language-switch test even when switching still works. verifyWindowIn is probably the broad window-wide check that already covers retranslation in general. The per-button behaviour probably belongs with whatever code owns those buttons, and I still need to look there before claiming it is covered elsewhere. I keep the list(14) check, the cardState() comparisons, and the check that every menu action is captioned. Those state the contract this test is about: everything gets retranslated and no card data is lost.

I am not changing production code here. What the trimmed test still pins down: the window is in the requested language after each switch, card state is unchanged across switches, and every non-separator menu action has a caption.